Turning a time into text is done by hand in many places across the daemon. The report stamps and day strings, the alert day key, and the rate-limit day and month keys each fill their own fixed buffer with strftime or snprintf. The timespec-to-seconds conversion is also repeated in several files. These copies can drift apart. I want every such conversion to go through one shared path, so that dates and timestamps are produced the same way everywhere and get fixed once.

In this file, four helpers each declare a local char buffer (64 bytes for the two report formats, 32 for the day ones). Each one calls std::strftime and builds a string from the returned length. So name_stamp, text_date, day_stamp and day_text repeat the same pattern with only the format string differing. One quirk is that strftime returns 0 when the result does not fit, which would silently give an empty string. Other files have the same kind of copies: the alert dispatcher runs localtime_r and then strftime, the rate limiter formats with snprintf, and several places convert st_mtim or a timespec to double by hand. I plan to add a small time_text utility with local_time_text, taking either a std::tm or a time_t, and unix_seconds for a timespec. Every caller then collapses to a one-line call.

I keep the four named helpers rather than inlining the calls. The comment above name_stamp and text_date explains that each form has its format written out, and the call sites stay readable. The formats themselves stay exactly as they are, so the report names and text should not change. The new header has to be included here and in each file that gets converted. A test should check that each format produces the same text as before for a fixed tm, including zero-padded months and days. It should also check that unix_seconds keeps nanosecond precision for mtime comparisons.